The season standings page is Swedish and should show numbers with a decimal comma, while the spreadsheet export keeps the decimal point that spreadsheet programs expect. The archive test assumes both use the same number text, so it no longer fits what the page should show.

In seasonIsSavedAsPageAndForSpreadsheet the test saves the season as "säsong.html" and as a semicolon-separated spreadsheet. It takes the fifth field of the first data row, `csv[1].section(';', 4, 4)`, and expects that exact text in a `<td class="n">` cell on the page. This assumes the page and the spreadsheet write numbers the same way. The page is in Swedish, like its heading "Säsongsställning", so it should use a decimal comma. The spreadsheet keeps the point so it imports cleanly. With that rule the old check fails for any value that has a fraction.

Rather than hard-code an expected number, I keep deriving it from the spreadsheet and replace '.' with ',' before searching the page. That way the test states the link between the two formats directly. A whole-number value has no point and passes unchanged, which is fine. A short comment in the test notes the decimal convention. The page writer also has to format numbers this way, and that needs checking where the page is produced.